Some phones save photos as a JPEG followed by an appended video. Today the whole file is read into memory before decoding, so these photos cost far more memory than the picture needs. Reading should stop at the end of the JPEG stream, without decoding the photo any differently.

At present `LitJpeg` checks the first three bytes and then allocates one buffer sized to `st_size`, at least 3. It reads the rest of the file into that buffer in a single call. When the file is a JPEG with a trailing video, the video bytes are read and handed on even though the decoder never uses them. I want to read in pieces and stop once the end-of-image marker has been found. For that I declare a scanner in the header, `LongueurJpeg`, which can resume as more bytes arrive. It keeps its position, starting past the start-of-image marker, and whether it is inside entropy-coded data, in `FinDuFlux`. It returns 0 until the stream's full length is known.

Scanning only for FF D9 would stop too early, because those bytes can sit inside a segment's payload, for example an embedded thumbnail. So the scanner has to skip segments by their declared length. Inside scan data it must treat stuffed zeros, restart markers and fill bytes as part of the data. Stray bytes before a marker get skipped the way the decoder skips them. Markers without a length (00, 01, D0–D8) advance by two bytes. The file size now only sizes the first buffer, clamped between 3 and 64 MiB, and the buffer doubles as needed. Tests should cover an appended trailer, a thumbnail inside APP1, restart markers, a marker split across two reads, and a truncated file.